The sound player is loaded as a separate library after the first window appears, so the start-up never pays for Qt Multimedia. Today the program reaches it through four bare C functions that pass an untyped pointer. That gives no type checking and no version check, and it leaves the player's lifetime to manual open and close calls. The loaded player should present a typed, versioned interface that the program can ask to prepare and play sounds.

The header currently declares four extern "C" function-pointer types: ApriSuoni returns a void*, PreparaSuono and SuonaSuono take that pointer plus a path, and ChiudiSuoni deletes it. The module exports orbetto_suoni_apri and its siblings, which cast the void* back to a Lettore holding a QHash of raw QSoundEffect pointers freed with qDeleteAll. Nothing ties a symbol's signature to the caller's typedef, so a mismatch goes unnoticed until it crashes. Qt's plugin mechanism already solves this. I can declare an abstract LettoreSuoni with prepara and suona, register it with Q_DECLARE_INTERFACE under a versioned IID, and make the module a QObject plugin with Q_PLUGIN_METADATA. The loader then hands back an instance that is checked by IID and cast with qobject_cast, and the plugin owns its own lifetime, so no close function is needed.

The caching behaviour has to stay exactly as it is. A missing or oversized file (one larger than limiteFileSuono) is still cached as null so it is looked up only once, and I now hold the effects in unique_ptrs inside a std::map. The caller that resolves the symbols probably needs to move to QPluginLoader, and the build must run moc on the module. A test should load the plugin, check that the cast succeeds, and confirm that playing a missing file does nothing.